The raster back end converts each picture to BGRA at its own size and then stretches it over the window on every paint. That wastes work on every frame, and pictures are converted even while the window is hidden. The aim is to convert and scale each picture only once, at the size the window shows, and to do no work at all for a hidden window.

Right now CRasterDraw gets its pictures through Draw. The view converts the frame into the shared buffer at the picture's own size. Draw copies that into the surface's slot, and paintEvent stretches it to the window on every paint. So there are two passes per frame, and the stretch repeats on every repaint. CheckWindowSize has nothing to do, because nothing is kept at the window's size. I want to override BeginDirect and EndDirect so the view can write into the slot's QImage itself. The view would crop the frame to the zoom rectangle, convert it and scale it with swscale, all at the surface's shownSize(). Painting then becomes a plain 1:1 copy.

BeginDirect has to take the slot mutex and keep holding it until EndDirect. A direct_ member records that the lock is held, so that EndDirect unlocks only what BeginDirect actually locked. When shownSize is 0x0 the window is hidden. In that case the target should come back empty and EndDirect is called with converted false, so the slot keeps its old picture and nothing is published. EndDirect must mark the slot prepared and store the applied flags, so the paint does not zoom or flip it a second time. Draw stays in place for pictures that come in the normal way. Tests should cover three cases: a hidden window skips conversion, a resize or zoom change followed by RedrawWindow converts again, and flags are applied exactly once.